When a Run is stopped, the reports it has already asked the instrument for (the difference and mean replies) are lost from that Run. The Run ends at the next step, so replies still on the way land outside it: they get no Run number, or the number of a Run started right after. The same happens when the program closes during a Run. A stopped Run should collect the replies it asked for into its own last batch. It must not hang on a silent instrument or on one that keeps talking, and a Run started meanwhile must begin only after that.

Today StopLoop moves a Run in RunFirstPass, RunPolling, RunCommanded or RunBatchPass to RunEnding and arms the loop at once. The next LoopStep calls EndRun. Nothing waits for the "x" and "z" replies the last cycles asked for. When they arrive, the report is labelled with the Run only if InRun() is still true, so it gets 0 or the new Run's number. StartRun also calls BeginRun straight away, even while the old Run is still ending, so the new Run takes its number before the old one's replies are in. In StopCycles the default branch runs FinishBatch and FlushLoggers without reading the port, so replies in flight at program exit are dropped as well.

I'll replace RunEnding with a draining state, RunDraining, that InRun() still counts as a Run. While draining, no command is sent. Each reply still expected gets one reply wait, (ReplyPolls + 1) × ReplyPollMs. That wait is timed from the stop, or from the last reply taken, because TakeReports restarts FDrainClock on every report. A second clock started at the stop caps the whole drain at 250 ms, so an instrument that keeps talking cannot hold the Run, or the program's exit, open. DrainStep ends the Run when there is no port, no asks are left, or either bound has run out. Otherwise it re-arms the loop for the time left. LoopReceived has to re-arm the loop immediately on any receipt while draining, and StopLoop called again while draining just re-arms it, since the port may have gone.

I could just keep the Run alive for a fixed interval, but that is slow when the replies arrive quickly and wrong when one is dropped. Blocking on stop would freeze the UI. Tagging late replies with their Run and still ending at once would send them to the files after the Run's last batch was closed. Draining through the existing event loop keeps the replies in the stopped Run's last batch without blocking anything. At program exit no event may run, so StopCycles calls DrainAtExit first. It polls ProcTimer directly, sleeping one ReplyPollMs between polls, under the same two bounds. The port can vanish during that call, so FComm has to be checked again before each sleep.

A Run started during the drain must not call BeginRun yet. BeginRun clears the awaited-run queue and resets the Run's counters and statistics, which would wipe out the stopped Run's pending asks. StartRun therefore sets FBeginPending and returns true. TakeOverOrEnd takes the flag with std::exchange and calls BeginRun before StartCycles only when the Run really goes ahead. The flag must also be cleared when that Run is dropped, for example because the port was lost.

This file depends on work elsewhere. Each ask has to record which Run made it, in a bounded deque so that dropped replies cannot grow it forever. Replies then pop from that deque in order, and ComputeMeasurement labels each one with the asking Run instead of with InRun(). ClosePort and BeginRun clear the deque, and the header comments on StartRun, StopCycles and the loop states need updating. The 250 ms cap is a judgement call. It should be long enough for a few replies and short enough not to be noticed on exit.

Tests should cover these cases. A reply arriving within one reply wait after stop is logged with the stopped Run's number, in its last batch. A dropped reply ends the drain at about one reply wait. A steady stream of replies still ends the Run near the 250 ms cap. Closing the port mid-drain ends the Run promptly. A Run started during the drain gets the next number only after the drain, and none of the late replies. Closing the program mid-Run still writes the pending replies.